Documents written for case-insensitive systems often name local files with backslashes or in a different letter case than the file on disk, for example "SUB\DOC.htm#part" for Sub/Doc.htm. Loading such a name should find the real file. The document should be reported under its true full path, and any "#…" destination should still be honoured. A name that truly matches nothing must still fail with "Can't locate file: " followed by the name exactly as it was written.

Today LoadHtmlFile probably takes the name more or less literally. On a case-sensitive filesystem a name with backslash separators or different capitalisation never reaches the file, even though the document's author plainly meant it. I want the lookup to normalise separators and, when the exact path does not exist, to resolve each component case-insensitively against the directory entries. It must accept only a regular file at the end, so a directory like "Sub" is still refused. I would rather do this inside the lookup than make every caller rewrite names. The destination suffix has to be split off before resolving and kept for positioning. DocumentName should then be the full path of the file actually found, not the spelling the author used.

The failure path needs care. The error message has to quote the original name, backslashes included, rather than the normalised one, because that is what the user wrote. A missing file in an existing folder, a missing folder, and a path that names a directory should all raise plat::EInOutError with that text. The test writes Sub/Doc.htm into a temp directory. It loads it under four spellings: as is, with backslashes, in another case, and with both plus a destination. Each time it checks DocumentName against FullPathOf(page) and the text delivered to OnParseBegin. It then loops over the three failing names to check the exception message.